Two of the register blocks the board maps on its bus are known only by their base addresses. The members are `otherA_` and `otherB_`, and the window labels read "registers A8F00000" and "registers A9500000". Anyone reading a bus trace or debugging the board sees a hex number and learns nothing about why the block is there. We know what the flasher does with these blocks: one is quietened before flashing, and the other is quietened when the flasher starts. The code and the bus labels should say that, so traces and failures are readable.

Right now the `Board` constructor builds two `RecordedRegisters` blocks, `otherA_` and `otherB_`, both sized by `kOtherRegistersBytes`. It maps them at `kOtherRegistersA` and `kOtherRegistersB` with labels that just repeat the base address. `RegistersAt` lists them alongside the memory and display controllers when it matches a window's device. `Reset` resets them. Nothing about their handling is wrong. The trouble is that "A" and "B" and a bare hex label say nothing about purpose. The thing that explains these blocks is how the flasher uses them: the A8F00000 block gets quietened before flashing, and the A9500000 block is quietened at the flasher's start.

I considered keeping the names and adding a comment beside the mapping. That helps someone reading the source, but not the person reading a bus window label in a trace or a test failure. The label is where the name matters most. So I'm renaming everything together. The members become `quietenBeforeFlashing_` and `quietenHardware_`. The address constants become `kQuietenBeforeFlashingRegisters` and `kQuietenHardwareRegisters`, and the shared size becomes `kQuietenRegistersBytes`. The labels become "registers quietened before flashing" and "registers quietened at the flasher's start". The new names are longer, so the two `Map` calls and the `RegistersAt` initializer list now wrap onto a second line.

This is a pure rename. The addresses, the sizes, the mapping order, the reset behaviour and the lookup set all stay as they are. The constants are probably declared in a shared header, and the members in the board's header, so both of those need the same renames. I also need to search for any other users of the old names, such as trace output or tests that compare label strings.

The board test that checks which device sits at each kernel address compares labels. It needs 0xA8F00004 to resolve to "registers quietened before flashing" and 0xA9500004 to "registers quietened at the flasher's start". The neighbouring entries for the memory controller at 0xA8100004 and GPIO at 0xA9000030 should stay unchanged. That confirms the windows did not move.